When a project keeps some files in Metadata API format, such as a `src` folder with `package.xml` and `.object` or `.labels` files, repository listings leave those components out and say nothing about it. Users then take the lists as everything the project holds. Each listing should say which package directories use that format, name one file as an example, and give the `sf project convert mdapi` command that converts them.

Right now `list_repository_components` builds its warnings only from the per-file checks such as `unnamed_file_warning`. Files in Metadata API format match no source-format layout, so they are dropped without a word. The source index now keeps those files, grouped by package directory, in `metadata_api_files()`. I probably only need to walk that list and write one note for each directory, using the first file of each group as the example. This assumes the index returns files of the same directory next to each other, so I close a group whenever the directory changes and again at the end. Control characters in the directory and path go through `replace_control_characters`, the same as in the other warnings.

I add the note to every listing, whatever the type. Even a class listing, which still finds `Util.cls` under `src`, should warn that the objects and labels there are missing. Tests should check that the sample project in source format gives no warnings for any type, and that a mixed repo gives exactly one identical note for both the class listing and the object listing.